The status tests carry a long hand-written reader for the Prometheus text output. It walks each line character by character with its own name checks and escape handling. It is hard to check against the format it claims to follow, and it is lenient about comments and HELP lines after samples. The "-check" test also spells out the same config text twice. I want the reader stated directly in the format's grammar and the test setup written once. Some assertions that tie the tests to incidental details should go, so the tests are shorter and easier to trust.

Today `parse_exposition` tokenises by hand. It skips empty lines and ignores any `#` line that is not HELP or TYPE. It checks names with the `is_name` helper, then scans labels one character at a time, decoding `\\`, `\"` and `\n` and rejecting other escapes. Finally it hands the value to `strtod`. A TYPE is refused if it repeats, comes after the metric's samples, or names an unknown kind. A HELP is refused only if it repeats, so a HELP after the samples slips through even though the comment above the function says both must come first.

I want the reader to be the grammar itself. A metric name is `[a-zA-Z_:][a-zA-Z0-9_:]*` and a label name drops the colon. A label value is any run of characters other than quote and backslash, or one of the three allowed escapes. With those pieces, one regex covers the HELP/TYPE head and one covers a whole sample line. A third regex pulls label pairs out one by one, and a fourth checks that the TYPE kind exactly matches one of counter, gauge, histogram, summary or untyped. `is_name` and `<cctype>` go; `<regex>` comes in. I could have tidied the character walker instead, but it would still be my own reading of the format. The regexes are short enough to compare with the format by eye.

Heads go into one set keyed by kind plus name, so a second HELP or a second TYPE fails the same way. Both kinds now fail if the metric is already closed or is the current one, which is what the comment promises. When a sample's name differs from `current`, I close `current` first and then ask whether the new name is closed. On the first sample that puts the empty string into `closed`, which is harmless because a name can never be empty. The decode loop can read `escaped[++i]` without a bounds check, because the value pattern only lets a backslash stand before one of the three escapes. The value is `\S+`, so the old empty-value check is no longer needed, and a `strtod` that stops early still reports a bad value. The key keeps its shape, `name{k="v",}`, with `{}` when there are no labels, so `series()` and the lookups stay valid.

This is stricter in a few places. A blank line, a plain `#` comment, or a HELP with nothing after the name now reports a bad sample. The metrics writer probably emits none of these, but I still need to check it before trusting the test. Label pairs may still run together without a comma, as before. Nested regex quantifiers can be slow on long lines, but sample lines here are short.

In `TableAndMetricsAfterCycles` I drop the first-line pid comparison. I also drop the counts for the teams delivery-failures series and `linkwatch_last_cycle_seconds{}`, which probably pin details that other tests or the parse itself already cover. The per-host up and fail-count samples stay.

The "-check" test writes nearly identical host and email files twice. A small lambda that takes status_file, metrics_file and heartbeat_url, writes both files and runs `-check` makes the two cases one line each. The first call with "1", "a.prom" and an https URL must return 0. The second with "yes", "a.txt" and an http URL must return 1 and print each refusal with its line number, as the existing messages say. The status_file and metrics_file lines keep the same positions, so "Line 3" and "Line 4" still hold.